A program can't find out which runtime error last happened, and it can't reset the code either. Commands report misuse by storing an error code and then carrying on, but only engine-side code can read that code. Programs need a command to read the last code and another to clear it back to 0, so they can check for failures after each call.

Right now ReportRuntimeError writes the code into the registered error cell when there is one, and does nothing otherwise. SetErrorCell installs that cell. Nothing on the program side reads or resets it. The core header is being reshaped into a program-facing host header, and it now states that commands report misuse by code and go on. So the matching read and clear belong beside it. I'll add RuntimeError, which returns the cell's value or 0 when no cell is registered. I'll add ClearRuntimeError, which writes 0 and does nothing without a cell. Both repeat the same null check that ReportRuntimeError uses. That way no crash and no separate shadow state. A program reading the code through the cell pointer itself would tie programs to engine internals, so commands are better.

The test should pin down a few things. With no cell, reading gives 0 and clearing is harmless. After a report, reading returns that exact code. Clearing brings it back to 0 and writes through to the cell itself. The test should also reset the cell to nullptr at the end so later tests start clean. The include in this test file has to switch to the new host header.